The one-pole coefficient work beside the period tracker is slow on processors without AVX-512. The AVX2 path is a generic-vector loop reached only through a function pointer, so it cannot be inlined into the tracker's run loop. A processor without AVX2 falls back to the portable code. AVX2 machines should get the table-driven exponential of the AVX-512 path, inlined just as AVX-512 is, so they run close to that speed.

Today processBeside picks its coefficient routine from coefficientsOf. When that pointer equals OnePoleCoefficients::avx512, it calls onAvx512 by name, so a tracker loop built for AVX-512 can inline it and keep the constants out of each run. Every other case goes through the pointer. The AVX2 variant is now being rebuilt as onAvx2, a header-visible port of the same table-driven exponential using AVX2 permutes and blends, and avx2Fma will point at it. To get the same inlining benefit, processBeside has to recognise that pointer too.

So I include the AVX2 header and add an onAvx2 flag next to onAvx512, set when coefficientsOf equals avx2Fma. I add an else-if that calls onAvx2 directly, and I update the comment to cover both variants. Everything else stays in the pointer call, including sse2 and portable, and off x86-64 nothing changes. The comparison against avx2Fma is only meaningful on x86-64, where the pointer is non-null, so the new flag sits inside the same guard. Tests should check that every runnable variant, sse2 included, still matches the reference coefficients, and that the tracker's periods agree whichever variant the active level chooses.